When the instance dialog starts work that shows a message box, a status window or a progress window (importing a mod from it, for example), those windows should belong to the instance dialog, not to the main window behind it. That keeps them on top of the dialog the user is working in, and the user should be able to click a message box even while a status window is holding the main window. The status-window tests each build their own window and Qt port. They should move onto the shared GUI fixture and cover these cases.

Today the status-window tests build their own `app::AppState`, `MainWindow` and `QtUi` in the constructor, and resize and show the window there. The other GUI test files are moving to a shared `test::MainWindowFixture` in `gui_fixture.h`, so this one should too. With the fixture, `window` and `ui` become owned pointers, and `SetUp` calls `Open(false)`. Every look at the window from the worker repeats the same `QMetaObject::invokeMethod(..., Qt::BlockingQueuedConnection)` boilerplate and the same loop over `QApplication::topLevelWidgets()` to find the visible `StatusWindow`. I'll fold these into two helpers, `OnGuiThread` and `Shown`, so each test reads as what a person sees.

The real gap is ownership. The port shows boxes, status windows and progress windows, and nothing yet checks which window owns them. When the instance dialog is open and starts an import, a box parented to the main window can end up behind the modal dialog, or disabled along with it. I want a test that opens the real dialog through `InstanceDialog(state, *ui, record)`. While the dialog is up, the test shows a message, opens and closes a status window, and runs a short progress job. It records each window's `parentWidget()` and expects all three to be the shown `InstanceConfigDialog`. The dialog is caught with `test::WhenUp<InstanceConfigDialog>` and then rejected, so `InstanceDialog` returns false. The port's parent choice probably needs a look so that it picks the active modal dialog over the main window.

The second case is a box shown while a status window holds the main window, a copy failing mid-clone for example. The status window disables the main window, and that must not leave the box unclickable. `AnswerBox` notes the box's owner and `isEnabled()`. It answers with `done(QMessageBox::Ok)` rather than a button click, because `done` works even on a disabled box. If the box is wrongly disabled, the test then fails on the expectation instead of hanging on a box nobody can answer.

While I'm here I'll merge some tests that overlap. The test that the status window outlasts work started while it is open becomes part of the first test: open the status window, run a `RunWithProgress` job, and check that the main window is still disabled. The cancel-click test merges into the worker-thread test, since both run a job and look at the window from the GUI thread. In the merged test the job records the worker thread id and sets the name "minecraft.jar". It checks that the window is disabled and that the shown first text is that name, then clicks Cancel. The same job is then reused behind a status window. There, `RunCancellableBehindStatus` should see the cancel and return 0, and `RunBehindStatus`, which offers no Cancel, should return 1.

The close-during-work tests and the quit-while-drawing test keep their logic and only move to the fixture and helpers. The quit test keeps its plain queued call, because the GUI thread may not be draining events at that moment, and a blocking call there could deadlock.

The tests should pin down several things. The main window stays disabled exactly as long as a status window is open, including across progress work. A box shown meanwhile is enabled. A cancel click reaches the work only where Cancel is offered. Boxes, status windows and progress windows shown over the instance dialog are parented to it. Closing while a status window is already closed, or reporting progress to it, is still dropped silently.